Starting the tunnel service with many bridges configured is slow. Before each bridge starts, the service counts the process's open descriptors to check that the bridge fits under the open-file limit. Each count walks every descriptor that is already open, so with hundreds of bridges start-up time grows roughly with the square of the bridge count. The start-up check should cost about the same per bridge no matter how many are configured. It must still refuse, with the same critical log message, any bridge that does not fit under the limit, and it must not let the limit be overrun.

Right now descriptorsLeftFor is called once per bridge in the InitConsole loop. Each call runs platform::openDescriptorCount(), adds kProcessDescriptors as headroom, and compares the room left under limit.soft with bridge.descriptorsNeeded(). It returns true when the limit is unlimited or zero, or when the count fails with a negative result. The count is probably proportional to the number of open descriptors, and that number grows with every bridge already started. Over N bridges this adds up to quadratic work.

My plan is to keep state across the loop and count only when it is needed. I take a real count before the first bridge. After that I track what the process is using by adding each admitted bridge's descriptorsNeeded. When a bridge's need exceeds what the estimate says is left, I recount before refusing it. The estimate assumes each bridge holds the most it could need. Bridges that open fewer sockets, or that failed in start() after being admitted, make the estimate too pessimistic, never too optimistic. So the recount only corrects toward more room, and it happens only near the limit. This works better than a cheaper counting function because it needs no new platform code, and it keeps the same admission rule. I put the state in a small DescriptorBudget class built from the limit right after raiseOpenFileLimit. It lives in the same anonymous namespace and replaces the free function.

Edge cases. An unlimited or zero soft limit still admits everything, and then no count happens at all. If the count fails, admit returns true and leaves counted_ false, so the next bridge tries again, which matches the old fail-open behaviour. left() saturates at zero when used_ reaches limit.soft. The refusal message keeps its wording and reports the freshly counted room. A refused bridge adds nothing to used_. One bridge needing more than the estimate allows triggers one recount, but if many bridges in a row are refused near the limit, each refusal recounts. That is acceptable because it only happens at the edge.

A test should check three things. First, with a fixed soft limit and stubbed descriptor counts, bridges are admitted until the cumulative needs plus the headroom would exceed the limit, and then refused with the critical message. Second, the count runs once for a run of bridges that fit, not once per bridge. Third, a recount showing freed descriptors lets a bridge through that the estimate alone would have refused. Whether openDescriptorCount can be stubbed still needs a look.